Learning makes the classifier's store expensive to write. Every lesson and every kept good message rewrites a large share of the database, and a message judged a second time still takes the write lock. The 4-gram weights also move on every piece of plain good mail, so the steady flow of kept good mail drowns out the rarer junk. Averaging the two views lets good mail into the spam box that only one view thinks is junk. I want lessons to write little, repeat judgements to write nothing, and a message to be called junk only when both views agree.

Today the 4-gram weights live in `lessongrams`, one row per slot. `Step` upserts a row for every gram of the message, so a single lesson touches rows scattered across the whole table and rewrites most of its pages. Every query is prepared fresh on each call. `Keep` always goes through `Writing`, which takes the write lock with `kTakeWriteLock` before the insert finds the message already waiting. `Classify` scores a message as the mean of `WordScore` and `GramScore`, and `Step` moves the weights however close the score already was.

For storage I will keep the weights in fixed chunks. A new `lessonweights` table holds one blob per `kWeightChunk` (4096) floats, in the same layout memory uses. `Step` marks the chunks its grams fall in with a bitset and writes only those, binding the blob straight from `FWeights` with `bindNoCopy`. One row per gram with better batching would still spread the writes over the same pages. One blob for the whole array would rewrite everything. `Reload` copies each chunk back with `memcpy`. It skips a chunk whose index is out of range or whose size is not `kWeightChunkBytes`, which leaves those weights at 0. The division `kByteGramSlots / kWeightChunk` assumes the slot count is a multiple of the chunk size, so I need to check that in ByteGrams.h. The old `lessongrams` table is dropped on open like the earlier classifier's tables. The weights start fresh and the word counts stay. `kTables` and `Forget` need to cover the new table.

For statements I will add a `Query` cache keyed by the SQL pointer, plus an `FQueries` map in the class. Each use is wrapped in `TOpenQuery` from EngineModule.h, which probably resets the statement when it goes out of scope. Cached statements have to be finalized before the connection closes, so in the module `FClassifier` must be declared after `FDatabase`. I will also set `PRAGMA mmap_size` at construction, so that the many token lookups in a lesson read mapped pages instead of copying each one.

`Keep` will first run a read-only `kKnown` query against `keptmail` and `lessons`. If the digest is found there, it returns without ever taking the write lock. `kInsertKept` keeps its `not exists` guard and its changed-row check for the case where another connection writes in between.

On scoring, `Classify` will use the lesser of the two views, so mail is junk only when both agree. `Step` will return early when the absolute error is below `kNearMiss`, so weights move only on mistakes and near misses. That also means most kept good mail writes no weight chunks at all. The same design choice shows up in the decision code, which stops keeping unsure verdicts. The header comment should describe all of this.

The tests should check four things. A store that has an old `lessongrams` table opens cleanly and drops it. `Forget` empties `lessonweights`. Unsure mail that the user leaves alone is never learned, and `keptmail` ends up empty. The taught counts stay the same after repeated judgements. A round trip through `Reload` should give the same scores, and a blob of the wrong size should be ignored rather than read. The test fixtures now use mail that looks like the training mail, because with the minimum both views have to recognise a message before it counts as junk.